When the harmony processor takes its chord from the sidechain (key source set to "Audio"), the chord seems to outlive the sidechain part. If the part fades out and only hiss below the activity light is left, harmonies keep following the last chord heard, as if it were still playing. When a new chord comes in later, notes from before the silence can be mixed into it. Once the sidechain is silent, or is not connected at all, it should give no chord. When it plays again, its chord should be read fresh. This matters because singers otherwise hear harmonies tied to a part that has already stopped.

Right now `analyseSidechain` keeps `sidechainNotes`, the active pitch classes from the last analysis, between blocks. The level check at the top decides `audible` from `sidechainLevel` against `kSidechainLight` and stores it in `sidechainActive`. Analysis only runs when `keySource != 0 && audible`. Nothing resets `sidechainNotes` when the light turns off, so whatever the part last played stays in force. That explains both symptoms: the chord mask stays set through the silence, and when the part comes back the old notes are still there at the moment the light turns on, before the new analysis has replaced them.

The existing comment already says sub-threshold material gives "neither chord notes nor key evidence". But that only means it adds nothing new. It doesn't remove what came before. The smallest fix that matches that intent is to clear `sidechainNotes` whenever `audible` is false. I'd rather tie it to the same flag that drives the activity light than add a separate silence timer or a decay on the notes. That way the UI light and the chord agree on every non-empty block: light off, no chord. Decaying chroma gradually would be a second threshold to tune. It would also still leave a window where stale notes mix with fresh ones.

There is an early return for `channels <= 0 || n <= 0` that sets `sidechainActive` false and leaves. When there are no channels, the sidechain isn't connected, so it should play no chord and I clear the notes there too. When `n <= 0` it's just an empty block. Clearing there would wipe a chord that is still sounding on a zero-length call. So I only clear on the channel case. I'll also update the member comment on `sidechainNotes` to say it's none while the light is off.

Edge cases: `sidechainLevel` decays by `decay` per block and takes the max with the peak, so a fade passes through the threshold once and the light goes off a little after the audio drops. That's fine. Key evidence isn't affected, since analysis was already gated on `audible`. The key source being MIDI or scale is unaffected, because the notes only matter when the chord comes from audio.

The test should reproduce the fade. Play A minor as an organ-like chord with octaves, fade it out linearly from 1.5 s to 3 s, then leave only low noise (0.0002 amplitude) until 5 s, then play E major. Over a sung E4 with all twelve notes allowed and voice 1 on "Close Above", the harmony should be A4 over A minor, G4 with no chord, and G#4 over E major. It should check three things for both Live and Studio engines. First, `chordMask` reads 0 just before 5 s. Second, at the block where `sidechainActive` turns back on after 4 s, `chordMask` is still 0, which pins the "read afresh" part. Third, the final mask is exactly E major.

Each of the three windows also gets a pitch check, within 10 cents, compensated by `r.latency()`. That way the audible result is pinned along with the internal state. I'll extend the file's header comment to mention the silent-sidechain case.